The app-level state header declares `Emails` and `Held` as empty tag structs, even though the viewer and attach modules are what fill them. Ownership should sit with the modules that use these states, so the app core stops naming things it does not manage, and the registration-order test should still pass.

Today the app namespace declares `Downloads`, `Emails`, `Held` and `SignIn` as empty state tags. The comments say `Emails` holds each viewer window's email, by label, and is filled by the viewer module. They say `Held` holds files waiting to be attached, by token, and is filled by the attach module. I am moving those two tags out of the app header and into the modules that fill them. After the move, the types are `viewer::Emails` and `attach::Held`. `Downloads` and `SignIn` stay in app for now.

Registration order has to stay exactly the same. Start's test checks `state_order()` against a fixed list of type indices, so that list now names `viewer::Emails` and `attach::Held`. The test also pulls in the viewer and attach headers so those types are visible. Whatever code registers these states, probably in start, needs the same include and name changes, and I still need to look for any other uses of `app::Emails` or `app::Held`. The test's job is to pin the sequence Home, LaunchMailto, Forced, Downloads, Emails, Held, SignIn under the new owners.